The place-tag tests call the two-to-three-letter country code helper in `controller::placetags` directly. That ties the test to a header the writer does not need to expose. I want the helper treated as an internal detail and its behaviour checked only through what actually gets written to a file.

The case that matters most is a country with no three-letter code, such as Kosovo with `XK`. It should still produce a valid result:
- the city and country name are kept,
- the IIM country code is left empty,
- the XMP side keeps `XK`,
- no new warnings appear.

Today `TestPlaceTags` includes `controller/placetags.h` only to drive `alpha3_data` and `alpha3`. Those check `controller::placetags::alpha3` against a small table: `AD` gives `AND`, `ZW` gives `ZWE`, and `XK`, lowercase `pt` and the already-three-letter `PRT` all give an empty string. The `written` tests already show the mapping at work. "Zürich" with `CH` comes out as `CHE` on the IIM side and `CH` on the XMP side, and Portugal's `PT` comes out as `PRT` and `PT`.

Testing the helper on its own pins a function signature rather than the output users see. So I drop the direct tests and the include. I cover the important missing-code case as one more `written` row: Pristina, Kosovo, `XK`. It should read "UTF8:Pristina|||Kosovo| / Pristina|||Kosovo|XK". That row proves the writer leaves the IIM country code blank instead of writing `XK` or garbage. It also proves the XMP side and the country name survive unchanged. The row runs through the same `QTEST(placeOf(tagged), "expected")` and warnings comparison as the others, so an unexpected exiftool warning would also fail it.

The lowercase `pt` and `PRT` inputs lose direct coverage. I need to check whether the writer can ever receive such codes. If it can, they deserve their own `written` rows, or normalisation should happen upstream. If the helper's declaration is meant to leave the header, its other callers still need a look so nothing else depends on it.